The range-screen benchmark times each new range through the screen (insert, type, post) and compares it against the bare data calls. The event loop's work after each range, meaning the paints and layouts the screen leaves behind, is run between iterations but never measured. Work that is moved out of the user action into deferred painting therefore disappears from the numbers, and the screen can look faster than it is. I want that post-action event-loop time measured per road and reported next to the existing figures as a ratio to bare. The no-handlers baseline should get the same treatment so the two roads stay comparable.

Right now the main loop calls `ScreenOnce` for the handler-bound screen, then `BareOnce`, then an untimed `ui::Application().ProcessMessages()` that stands in for the event loop between two ranges. `ScreenOnce` records insert, type and post into a `ScreenRoad`, and the printout reports medians of those plus the total as a multiple of the bare total. The message pump's cost never enters any vector. If a handler starts posting invalidations or queued layout work instead of doing it inline, the road's total drops while the real cost just shifts into the pump, and the benchmark rewards that shift.

I'll add a `paintAfter` vector to `ScreenRoad` and a small `PaintAfter` helper. It times one `ProcessMessages` with the same `Clock`/`MicrosSince` pair the rest of the file uses. In the main loop it runs straight after `ScreenOnce`, and the untimed pump after `BareOnce` goes away. Placement matters here. If the pump ran after the bare calls, whatever `BareOnce` queued would be charged to the screen. Timing it right after the screen road attributes the pending messages to that road. Whatever the bare calls leave queued then gets drained by the next iteration's pump, which is a small contamination. It is probably negligible because the bare path doesn't touch widgets, but that is worth checking. I could have folded this time into `total`. I keep it separate because the point is to see when work moves between the action and the deferred paint, and a single sum would hide exactly that.

The standard road, with `AfterInsert`, `BeforePost` and `AfterPost` unbound, gets the same `PaintAfter` after each `ScreenOnce`. It then needs an untimed `ProcessMessages` after `CancelUpdates`. Otherwise the repaint caused by dropping the row would land in the next iteration's timed pump and inflate the baseline. That loop previously had no pump at all, so its paint work used to pile up unmeasured. The comment above it should say the event loop's turn is now part of what it does.

The print lambda gains the paint median and its ratio to `bareTotal`, so both roads report the new column. The line is long, so I'll split the format string. To check the result, I expect `paintAfter` to have exactly `perSide` entries for each road, and the printed ratio to equal the median divided by the bare median. Deliberately deferring an invalidation in a handler should raise the paint figure while lowering `total`.